The player is getting desktop notifications when a song starts, but the playback controller has no clear moment to raise them. Each song should be announced exactly once when it actually begins playing, with its title and singer. A candidate URL that fails before it plays should say nothing. Pausing and resuming, a late report from a replaced load, or falling back to another source after the song has already played must not repeat the announcement. Starting the same song again is a new start and should announce again.

The controller already tracks loads by id and hears every `playStateChanged` from the engine, including Paused and Playing and reports tagged with older loads. The obvious hook is "emit whenever the state becomes Playing", but that would fire on every resume. It would also fire on each candidate fallback and possibly on stale reports. So I want the announcement tied to a start, meaning a user or mode starting an entry, not to a load or a state change. Inside one start, the first Playing on the current load announces and the rest stay silent. A new `PlayEntry`, even of the same row, opens a new start. A fallback to the next candidate because of an error does not.

This depends on the engine's Playing being the last word for a new load. In mpv, the queued Transitioning report from `play()` can arrive after Playing when the GUI thread stalls. The engine change holds back reports while the Transitioning is queued and replays the real state afterwards. That has its own test.

The controller test should pin down the whole sequence on a three-candidate page row. An error while Transitioning announces nothing. The second candidate playing announces once, with title 歌 and singer 林海风. Pause then play, a Playing reported for load 1, and an error leading to the third candidate all leave the count at one. `PlayEntry(0, false)` afterwards brings it to two.